When the effect's displacement (for example, with Inertia up) throws reads of the host's input past its edges, the result depends on how the host set up its texture. A texture that repeats its edge texels and one that wraps around can give different pictures for the same frame. A texture larger than the visible picture can also bleed its padding in through linear filtering. The picture should depend only on the visible input. Hosts whose textures already clamp cleanly should not pay for extra holding. Both kinds of host must get identical output.

At present, the effect programs read their input through `maxUV` and nothing else. What a read beyond the picture returns is decided by the host texture's own wrap and filter state. The main program's variants are keyed by up to 32 parameter switches, and `MainVariants::pick` looks only at the plugin. So there is one general program per switch set, whatever texture it samples. With Edge_Smooth at 0 the effect samples the host's texture directly rather than our stabilised copy. With inertia displacing reads past the left edge, a GL_REPEAT texture fetches colour from the right side while a clamped one repeats the edge.

My fix is to hold input reads in the shader to the centres of the visible picture's edge texels. The bounds are worked out once per frame on the CPU from the texture's size and `maxUV`, in the same float steps the shader helper takes. That also keeps padding out of linear filtering. I don't want to change the host's texture parameters, because that texture isn't ours to touch. Holding every read would cost a clamp per fetch even when the host texture already behaves. So when the input fills its texture and its sampling state repeats edge texels, the main program gets a variant that skips the hold. I'm spending one key bit on that, which limits the switches to 31. The check has to be strict: both wraps GL_CLAMP_TO_EDGE and one filter for minifying and magnifying, either GL_LINEAR or GL_NEAREST. Only then is a read beyond the edge guaranteed to equal the held read. Mipmap selection or mismatched filters fall back to the held path.

The stabilised copy is a render target of ours, so it fills whenever the host picture fills. Its size has to come from the stabiliser rather than from the host's hardware size, so the stabiliser needs width and height accessors.

The test I'm adding here must pin down that the fast variant and the held path agree bit for bit. It opens two sessions with the same settings: Scope, Mask_Source, Inertia 2, Studio_3D, Center_X 0, and Edge_Smooth 0 so the host texture is read itself. Both upload the same scene, but one texture is switched to GL_REPEAT on both axes. The scene is a bright disc running leftward into the edge across 16 frames. Its background colour differs between the left and right edges and between top and bottom, so a wrapped read fetches a visibly different colour from a held one. The largest difference between the two sessions must be exactly zero.

To keep the test from passing vacuously, it also requires that the largest difference between consecutive frames exceed 0.05. That shows the moving subject and the inertia actually change the picture. I need std::clamp, std::max and std::sqrt for the scene, so the test file also needs its includes for algorithm and cmath.